The compare window and the sync window list differences with a "控件" column that shows the control's internal object name, which means nothing to users. Worse, the page column uses the row's own tab even when the control lives on another page: a System item shown on "音乐", or a volume-panel control, is labelled with the wrong page. Rows should name the tab where the user actually finds the control, plus its caption there, consistently in both windows.

Right now CompareWith and SyncRows each build their own cells. Each takes Text(row.tab) for the page and calls ParameterCaption for the caption, and the object name goes in a third column. The compare window also sets a tooltip holding the English label. The page is wrong whenever a control shows on a page other than row.info->page, because row.tab names the row's home tab, not the page that shows the control. I want one shared naming rule, declared in the header next to ParameterCaption, that both windows call. It finds EditorPages, either as pages_root itself or as a child of it. Then it finds the control with FindControl and asks PageShowing which page shows it. When that page is the row's own page, or the control isn't found (page below zero), it keeps row.tab, since that tab names the Sing/Disco set or microphone group. Otherwise it uses TabCaption of the page that shows the control. A small struct of page and caption with defaulted equality makes the result easy to test.

Dropping the control column takes the list to four columns. I'll expose that count as a shared constant so the compare window's kColumns, the sync window's Column enum and the tests all agree. SyncRow still keeps the control name to find the control by, but never shows it. I'll drop the English tooltip along with the column. The tests should check the new four-cell rows. They should also check that several ids name the right page and caption, including a volume-panel item, a System item on another page and an ordinary row. The list and the shared naming function must agree on each of them.